Typed moves are checked against a copy of the root move list that holds only 100 entries. In positions with more moves, such as the 218-move test position, the later moves are never recognised. Typed moves that leave the mover's own king attacked are also accepted, because the root list is pseudo-legal. Every real move should be accepted and every illegal one refused with the usual "Fehlerzug" echo.

The header declares root_moves as MoveEntry[100], and the definition matches. parse_move clamps root_move_count to 100 by hand before it scans for a from/to match. When generation produces more moves than that, the tail is cut off, so a legal move such as h4e4 in the queen-heavy 218-move position is rejected. I will size the array with MOVE_LIST_LIMIT, the limit the generator's own list uses, so the copy holds the whole list. The parser then clamps with std::clamp against std::size(root_moves) instead of a repeated literal. That keeps the bound in one place, and I will realign the comments in the header to match. I still need to check whatever fills root_moves and make sure it copies up to the new size.

The second gap is legality. A move found in the list still has to be checked on the game board, not the search board, because a search may be running. The mailbox attack scan will take the cells and the king square as parameters. A new helper then plays the move on a copied board, including en passant removal and the castling rook, and tests the own king. Tests should pin a pinned bishop, an en passant capture that exposes the king along the rank, a king stepping next to the other king, stepping onto a rook-covered square, and late entries in long lists.